Where the symbol sits inside the picture, and how large the margin around it is, is worked out inside the drawing routine and nowhere else. The SVG output therefore repeats its own version of the arithmetic, which can drift from the bitmap's rounding and ignores orientation. Drawing also requires the whole engine state when it only needs colours and a border. It quietly picks its fast raster path by inspecting the target's type. I want the placement worked out once and reused by every output, with the quiet zone reported in whole modules. Drawing should take only what it uses, and the raster fast path should be chosen openly by the caller.

Today DrawSymbol takes a DrawTarget, the SymbolMatrix and the whole EngineState. It reads imageWidth, imageHeight, modulePixels, orientation, barColor, backColor and frameStyle from the state. It centres the symbol with offsets truncated toward zero, and for orientations 1 and 2 it takes the top or left offset from the far side. Then it dynamic_casts the target to PaletteRaster. If the area covers that raster whole, it paints by rows; otherwise it fills the background and one rectangle per dark module, and finally draws the frame. None of the placement is visible to anyone else. So BuildSvg recomputes it with its own rule: left rounded down, top rounded up, whatever the orientation. That matches the bitmap only when orientation is 1.

I'll split this into three pieces. A pure function, PlacePicture, takes side, width, height, modulePixels and orientation. It returns a PicturePlacement holding the image size, module size, orientation, symbolLeft, symbolTop and symbolExtent, keeping exactly the current truncation and far-side rule. It also gives quietZoneModules: the smallest of the four margins divided by the module size, but only when the module size is positive and that margin is above zero. I must check that the struct's default for quietZoneModules is zero, because the m == 0 case leaves it untouched. Colours and border go into a small SymbolStyle, so drawing no longer depends on engine_state.h. The header now includes the placement header instead.

DrawSymbol becomes the plain path: background, one fill per dark module in picture order, then frame. A recording target has to receive exactly that sequence. Under the old cast, a target that happened to be a PaletteRaster would silently get row painting instead. DrawSymbolOnRaster takes a PaletteRaster explicitly and keeps the coverage test: x0 and y0 not positive, and the far edges reaching the raster's width and height. When covered, it paints by rows and draws the frame; otherwise it falls back to DrawSymbol. The type in the signature is clearer than a runtime cast, and callers know which target they hold.

Edge cases: when the extent exceeds the image, the offsets go negative and truncate toward zero. The quiet zone must then be 0, not a negative count, and the max-with-zero guard handles that. Odd leftover space is where orientations 1 and 2 differ from 0 and 3 by one unit, and that must survive. Saturation of the extent is left to SymbolExtent as before; inside PlacePicture the product is 64-bit.

Every caller has to move over. The SVG builder should read the placement from the picture. The benchmarks build a placement and style from the state through small helpers (PlacementOf, StyleOf), and the raster calls switch to DrawSymbolOnRaster. Other callers of the old signature still need a look. Tests should pin down the PlacePicture output for each orientation with odd remainders, and the quiet zone for tight, negative and zero-module cases. They should check that DrawSymbolOnRaster and DrawSymbol produce identical pixels on a fully covered raster, and that a partly covered raster takes the per-module path. The SVG should also place the symbol exactly where the bitmap does in every orientation.